A policy task sent to the agent never counts as finished. The module keeps the last policy so it can apply it again after each reconnect, so it never hands the task back. The agent therefore reports the task as unfinished and delivers the policy a second time after a restart. A policy the module has received should end as a task and not be applied again after a restart.

The agent probably closes a task only when the module releases it. That rule fits most tasks, and it is what the existing test for a task the module never got relies on: that task must still be delivered after a restart. A policy is different. The module holds the last one so it can reapply it on reconnect, so the release never comes. The task stays among the store's unfinished tasks, the status answer counts it, and the next start delivers it again. I would rather end a policy task once the module has it than change how the module keeps its policy, because that retention is what lets it reapply after reconnecting. The completion rule for other tasks must stay as it is, so a task that was never handed over is still redelivered.

The test sends a policy and waits for the module's line saying the policy was set. It then checks that a read-only store has no unfinished tasks and that the status shows "unfinished_tasks":0. After a restart it waits until event 10292 has been published at least twice, which means the module has reached the product again and would have applied a redelivered policy. The second run's errors must contain neither "again: the last run" nor the applied line.